The matrix code needs a data fingerprint, CRCofData, so that callers can tell whether two matrices hold identical values without comparing them element by element. It should return a fixed-width hexadecimal string built from the raw bit patterns of the stored doubles. The sorting and k-th element selection behind percentiles and quartiles also need attention. Today they use their own private routines, which can disagree with the library's general sorting and selection, so statistics from a matrix could differ from the same computation elsewhere. Those routines should be the library's shared ones, and matrices larger than the shared selection routine can index must still work.

At present this file holds a private template, CombSortAscending, behind both SortAscending and SortAscendingInt. It is a comb sort with a shrink factor of 1.3, and it calls ProgressStep once per pass. SelectKth lives in the main matrix source file and simply calls std::nth_element. That leaves two homegrown paths next to SortArray and QuickSelect in QYR_math1, which the rest of the library probably uses. When a percentile is taken over tied or awkward data, the element the matrix code lands on can differ from what the general routines return. I want one implementation, so I will drop the comb sort and have both sort wrappers hand a std::span to SortArray in ascending mode.

SelectKth moves into this file so that the selection helpers sit together, and it calls QuickSelect over the full range. QuickSelect takes int32_t bounds, though, and the matrix stores its data in a std::vector whose size can exceed that. I keep nth_element as a fallback for sizes above 2147483647. The empty vector still returns 0.0 before anything else. I am replacing the dispatch rather than widening QuickSelect because other callers depend on its signature.

The fingerprint uses standard reflected CRC-32 with polynomial EDB88320, built as a constexpr table so there is no runtime initialisation order to worry about. Running a single CRC byte by byte over every double would be slow. Instead, a small TLaneCRC keeps up to eight registers. AddDouble copies the double's bits into a uint64_t through memcpy and sends byte k, taken by shift rather than memory order, into register k. AddInt does the same for four bytes. Result concatenates the complement of each active lane as eight hex digits through Hex from QYR_stringl, so an eight-lane CRCofData always gives 64 characters. The constructor, the initial register values (probably all ones) and FLanes belong in the implementation header and still need checking. I also need to confirm that <cstring> arrives through an include.

Elsewhere, TMatrix::CRCofData walks column by column over ColPtr, so the padding between columns past FNRow never enters the fingerprint. The sorts no longer call ProgressStep directly, so I have to check whether SortArray reports progress itself. Clone gains a direct column copy when OnChange is unset. That belongs in the same area but is separate from this file.

Tests should pin the quartile and percentile results on small columns: {5,1} gives 1/3/5, and {4,1,3,2} at 50 gives 3. The CRCofData string should have a fixed length, equal matrices should produce equal fingerprints, and a single-bit change in one double should alter it. Comparing the two halves of SelectKth against each other would also be worthwhile, although building a matrix over the int32 limit is impractical in a unit test.